When a file is locked, the name column's tooltip reads "locked by" followed by the lock owner's display name. If that name looks like markup, such as "<b>Bob</b>", the tooltip renders it as formatting rather than showing the name as typed. Names from the server should appear exactly as written.

For the name column, FileTableModel::data answers Qt::ToolTipRole with tr("locked by %1") filled in from getLockOwnerDisplayString(). This only happens when lock_owner is set. Qt tooltips check the text with Qt::mightBeRichText and treat a match as HTML. So a server-supplied name with tags makes the tooltip bold it, or drop parts of it. The fix is to check the text the same way. When it would be read as rich text, I pass it through Qt::convertFromPlainText so the markup is escaped and shows literally. Otherwise the string is returned unchanged, so "locked by Ann" stays exactly as the current test expects. Calling QString::toHtmlEscaped alone would not work: plain-looking text would then carry entities, and a result that no longer looks rich would show them raw.

A small helper in the anonymous namespace keeps this reusable for other tooltips carrying server names. It needs QTextDocument. The test should lock a row with lock owner name "<b>Bob</b>" and load its tooltip into a QTextDocument via setHtml. Its plain text should then read "locked by <b>Bob</b>". The existing "Ann" tooltip check and the missing tooltip for a row without lock_owner should remain as they are.